Every bitmap allocation zero-fills its whole pixel buffer up front, even when the bitmap is requested black and may be fully overwritten before anyone reads it. For large bitmaps that memset is wasted work on every allocation. Bitmaps that ask to start black (and are not DIB sections) should not pay for clearing until their pixels are actually needed.

Today BufferPool::Acquire either reuses a kept buffer of the rounded size or calls aligned_alloc, and it memsets the buffer in both paths before returning it. I want a variant that hands back the buffer as-is, holding whatever a previous user left. Acquire keeps its zero-fill contract by calling that variant and clearing Rounded(bytes == 0 ? 1 : bytes), the same size the pool works with. The nullptr check stays in Acquire, because a failed aligned_alloc now passes straight through. Release is untouched, so buffers from either acquire return to the pool the same way.

AllocatePixels picks the uncleared path only when spec.lazyBlack is set and spec.dib is not. The Bitmap then has to clear the pixels itself on first access. That is why callers move from surface to Pixels(), HasPixels(), Width() and Format(), and why several pointers lose const. A test should check that a lazy bitmap reads back all zero after a recycled, dirtied buffer is reused, and that plain Acquire still returns zeroed memory.